Several GUI test classes each keep their own private copies of the same small lookups. Each one finds the item tree view named "tvItems", finds the model of the readings table view named "tv", and, in some classes, finds the single row flagged active in the item tree. The copies are identical, so a renamed widget or a change to how "active" is found has to be fixed in every test class. I want these lookups defined once and shared by all the test classes. The tests themselves should check exactly what they check today.

The download test class has two private helpers and uses both throughout. `tree()` calls `window->findChild<QTreeView *>` for "tvItems". `table()` finds the QTableView named "tv" and returns its model. Its `storeItem()` builds on `tree()` by taking `TvItemModel::itemAt` of index (0, 0). The import/export, items and acquisition tests each define the same `tree()`, and the first two also define the same `table()`. Import/export and items additionally define `activeRow()`. It runs a recursive, exact match on `TvItemModel::ActiveRole` and returns the hit only when exactly one row matches. The shared test support already has free helpers that take the window by reference, such as `action(*window, ...)`, `label(*window, ...)` and `chart(*window)`. That makes it the obvious home for these lookups.

I'll follow that style: `tree(Widget &)`, `table(Widget &)` returning the table's model, and `activeRow(Widget &)` with the same exactly-one-match rule, so no test's meaning shifts. Each test class then drops its private copies. Local helpers that wrap the tree, such as `items()` and `storeItem()`, stay but call `tree(*window)`. I'd rather use free functions than a common base fixture class. The existing helpers are free functions, and a base class would force every test class to share a `window` member layout. Those helpers probably live in a shared test header, and I still need to confirm it is included by all four test files.

There is one wrinkle. The acquisition test's `table()` returns the QTableView itself, not its model, and its call sites go through `->model()`. If I left it named `table`, it would sit beside the free `table(Widget &)` and read confusingly, even if overload resolution made it compile. I'll rename it `tableView()` and keep it local, so its callers still get the view. Its `tree()` goes away in favour of the shared one. In the download test, replacing `tree()` inside the nested `invokeMethod` call for `itemSetToActive` lengthens the line, so the formatter will rewrap it. The arguments stay the same: row 0 under parent row 1.

No new test is needed. This is a pure refactor, so every existing test should pass unchanged. What matters is that `activeRow` keeps returning an invalid index when zero or several rows are active, since tests compare it directly to expected rows. I also need to check that nothing else in these files still calls the removed member helpers.